When a creation message arrives for a target key that already has a live object in the registry, the old object is only dropped from the registry and keeps living with no owner. This happens when a proxy is created twice, or when an address is reused while a modal widget was still running. The old object should be taken down properly first, the same way a destroy message would take it down, so that nothing is leaked or left orphaned.

Today createObject goes straight on to find the parent and build the new widget. Whatever m_pointerRegistry already holds under msg.m_target is simply overwritten, so that object is orphaned. destroyWidget already knows how to take a widget away correctly. A modal widget may be running its own loop below us, so it is closed and deleted later. A widget still awaiting its polish is retired through retireWidget. Anything else is deleted at once. I want exactly that behaviour for the replaced object, so I move the body of destroyWidget into a new destroyObject(GuiWidget&) and call it from both places. Calling delete on the previous object directly would be wrong for the modal and unpolished cases.

The cleanup has to run before the parent lookup. The parent may be the old object itself, or may sit inside it, and retiring unregisters everything below it. I also trace the replacement as a problem. The header needs a GuiWidget forward declaration and the new private declaration. Tests should pin down three things for a repeated creation on the same key: a plain old widget is freed, a modal one is closed rather than deleted at once, and a child of the old object is not used as the parent.